Opening a large layer file takes too long, and most of that time goes to work that could be cheaper. Checking the key index on disk hashes every key and walks the whole index on one thread. Parsing looks for a NUL in every field of every record, even though records this engine writes contain none. The number of reader threads is capped at eight and ignores which cores the process may actually use. Opening should be faster while giving exactly the same results: a wrong or stale index must still be rejected and rebuilt, and a NUL must still end a value.

Today `currentIndex` reads the index header and rejects the index if its count or size is wrong. It also recomputes `keyHash(records)` over every record and compares that to the stored hash. It then walks all entries on one thread, with a `seen` array to catch duplicates and `keyLess` to check that each entry follows the previous one. For a million records spread over hundreds of megabytes, this means a full pass over the keys for the hash and then a second serial pass, where each comparison waits on a cache miss for a record far from the last one.

The hash and the `seen` array are redundant. `keyLess` orders by section, then id, then record number, so strictly ascending entries cannot repeat. Distinct entries that are each below the count, with exactly count of them, form a permutation. Only one permutation is strictly ascending, and that is the one `indexOrder` produces. So a strictly-ascending check with bounds checks proves on its own that the index matches these records. The header hash still has a use: it probably lets a write see that the keys did not change without reading the whole index. I only stop reading it here.

Once the check is purely local, comparing entry i with entry i-1, it can run in slices with `inSlices`. Each position reads its predecessor straight from the file bytes rather than from something its own slice computed, so the first entry of a slice is compared across the boundary like any other. One trap: the predecessor may lie in another slice that has not rejected it yet. I therefore check `prev < count` as well as `n < count` before indexing `records`. Any failure clears an atomic flag. The other slices poll it with a relaxed load every 4096 entries and stop early; the result is only read after all slices finish. Entry 0 has no predecessor and only gets the bound check. To hide the latency, each slice prefetches the section and id of the record 16 entries ahead, after bounds-checking that entry too, since a bad entry must not steer a prefetch outside `records`.

In `RecordParser`, one `memchr` over the whole raw record decides whether any field needs the per-field NUL search. Records without a NUL, which is everything this engine writes, skip the search entirely. Records with one are handled as before, field by field.

`workerCount` currently clamps to the smaller of `hardware_concurrency` and 8. The hardware figure can count cores the process may not run on, and the fixed 8 leaves larger machines idle. I want to clamp to the cores the process may actually use, which `sharingThreads()` probably reports. Equal-sized runs beyond that number would just finish a round later, and this also lets me drop the `<thread>` include. The same effort extends elsewhere: `DrawingLayer::indexRows` should gather ids and marked rows in the same key-order walk, and `parseNumber` should skip leading spaces in larger steps.

Tests should cover two things. First, a value with an embedded NUL is cut there, in both a numeric field and a text field, while a clean neighbouring record reads back unchanged. Second, a large table whose index gets damaged right at slice boundaries: two entries swapped across a boundary, an entry repeated across a boundary, an entry past the record count, and the last entry duplicated. Each of these must force a rebuild, while an intact index must be used as it is.